Callers that only need to inspect or compare the cells of one split-booking part still get them as owned strings, so every cell is copied even when it is just read. Provide a way to read the same cells without copying, while keeping the current string-returning behaviour unchanged.

Today EinzelbuchungFromString walks Part once, up to ebCellCount cells, cutting at SplitCellSep. It calls toString on each slice, so the result always allocates a QString per cell. Cells past the last token stay default, which means empty. That is fine when the result is stored. Callers that only look at one or two cells, or compare them, pay for allocations they never use.

I'll move the walk into a function that returns std::array<QStringView, ebCellCount>. Its views point into Part. EinzelbuchungFromString then only converts each view with toString. I prefer this to a second, view-based copy of the loop, because one walk means both functions split the same way. Missing cells become default QStringViews, which toString turns into empty strings, so the "token past the end reads as empty" contract still holds. The views are only valid while Part's data lives. The header comment should say they are views into Part, and the declaration goes next to EinzelbuchungFromString. Tests should cover fewer than eight tokens, more than eight, and empty Part. For each, the view function and the string function should agree cell by cell.